The Edit window is still the interim CEditOutlineView, whose outline tree shows each screen's label in one column and its title in another. It should become the real Edit window: a splitter with a navigator on the left, holding the thumbnails and a drag-and-drop outline that shows only screen titles, and the screen area on the right. The project-commands test needs to keep checking the outline against this new window.

This test includes app/ui/EditOutlineView.h and reads the outline by column. Column 0 holds the screen label, so it expects "1_1" for the first child. Column 1 holds the title, so it expects "Help" for the second top-level row. The replacement CEditFrmVw's OutlineWidget is a single-column tree of titles, so both checks break. The app already builds a CEditFrmVw, and the startup and import tests already move to reading titles from text(0). So the title check here becomes text(0) == "Help".

The label "1_1" is no longer visible text, but I still want to check that the first child is that screen. The tree is a CDragDropTreeCtrl, and I take the page from the row with CDragDropTreeCtrl::OutlineItemOf(...)->screen and compare GetLabel(). That needs the DragDropTreeCtrl, EditFrmVw and CorvPage headers, replacing EditOutlineView.h. The remaining checks, that selecting the row makes GetCurrentPage() the "Question" page, stay as they are. They also confirm that the new view still follows the selection.